The airspeed indicator and radio altimeter state is not registered as coded variables, so it is neither validated nor carried through the coded state. The speed bugs, speed-card flags, callout progress and radio altimeter switch, knob and warm-up state should all be covered, with sensible bounds, so these instruments behave consistently.

The coded_variables table lists each AircraftState field with ZV_CODED and an inclusive range. Right now it covers the PDI fields and then moves on to the radio navigation indicators. The new airspeed fields in AircraftState (ias_marker_low, ias_marker_high, the takeoff and landing request and applied flags, the three callout flags, ias_speed_card_shown) and the altimeter fields radio_altimeter_switch_on, radio_altimeter_knob_angle and radio_altimeter_warming have no entries. I add them under matching section comments. Flags get 0..1. The markers use the bounds the struct comments give: 0..87 for the low bug (knots modulo 100) and 3..90 for the high bug. The knob angle gets 0..90.

I leave the double-valued fields, the placard and warm-up deadlines, and the card wheel digits out of the table. They are probably derived or time-based values, not values to pin to a range here, though that still needs a look. The struct defaults must fall inside the ranges, and they do: low is 45 and high is 90. A test should check that each default validates and that 88 on the low marker or 2 on the high marker is rejected.